The benchmark's replay of a save's statements under another number, rolled back, breaks now that a sale writes its stock-card rows with places it numbers before writing. Those places are the ones the stored sale already holds, so the replay collides with them. The replay should run cleanly and still time only the save's own statements.

Today `run` takes each save's statements and reruns them under another number, `lain`, built from "RPL" and the last 8 characters of `h.nonota`. It runs every statement except the last, then issues ROLLBACK and records the elapsed time in `ulang`. That worked while the card routine numbered rows itself. Now a sale probably computes its `kartu_stok` rows and their places up front, and those are the same places the stored sale's rows occupy, so the replayed inserts would clash with them.

My fix: when the first statement opens a transaction, I run it before the timer starts, delete the `kartu_stok` rows whose `kodetransaksi` is `h.nonota`, and start the timed loop at the second statement. The delete happens inside the replay's transaction, so the final ROLLBACK restores those rows. Saves that do not start with START TRANSACTION keep the old path, with the loop starting at 0.

A check should confirm that the replay of a sale completes without key errors and that the stored card is unchanged after the rollback.